The simulated board has no time-code generator/reader and no video capture DMA path. Driver code that programs time code (including burned-in time code on the video output) or captures incoming video gets no response. We want the board to model both so those driver paths can be exercised.

The Board class today owns the bridge, registers, the BRS DMA, the effects units and the audio unit as members, and exposes accessors like Effects() and Audio(). Nothing on it models a time-code chip or a capture DMA engine, so writes to those parts go nowhere. I'll add two members, a TimeCodeChip built from bridge_, regs_ and options_.standard, and a CaptureDma built from bridge_ and videoFeed_, with TimeCode() and Capture() accessors next to the others so tests can inspect them. Declaration order matters because members build in that order. Both go after audio_ and before clock_, and they depend only on members declared earlier.

The wiring happens in the constructor and lifecycle code. Each unit gets a field listener on clock_, and the time-code chip gets the video output's keyer so it can burn time code into each field. The time-code chip is also attached to the host and powered off with the board. Both units need Reset and are added to the trace enable and sink loops. A test should check that after Reset the time-code chip advances once per field for the given standard. It should check that burn-in shows up in the output field when enabled, and that capture moves videoFeed_ data through the bridge on field ticks.